Before saving API keys, there is no way to learn whether a key store pass phrase will actually be available. The only route is to fetch the phrase, which may create the phrase file. Callers want a yes/no answer up front that leaves the settings folder untouched.

Today `key_store_pass_phrase` with `create_if_missing` returns a configured phrase if there is one. Otherwise it reads the kept phrase file, and when that file is missing it probably creates one. Calling it just to ask "would saving work?" writes a file as a side effect, and I don't want a probe to change state. So I'll add a separate predicate next to it that follows the same decision: a non-empty configured phrase answers yes. Otherwise I read the kept file with `settings_store::read_whole_file` and treat `kMissing` (a phrase would be made) or `kRead` with non-empty bytes as yes. An empty file or `kUnreadable` answers no.

An empty configured string falls through to the file, as I believe the fetch does. I still need to check that `read_kept` treats content the same way, for example whether it trims whitespace, or the two could disagree. Since `read_whole_file` now rejects non-regular files and anything over `kMaxFileBytes`, a FIFO or a folder at that path counts as no. The header comment must say that nothing is created. The key store side gets a thin `api_keys_can_be_saved` wrapper around the predicate.

Tests should cover these cases:
- A configured phrase gives yes.
- A missing file gives yes, and the file is still absent afterward.
- A file with content gives yes.
- An empty file gives no.
- A folder in its place gives no.